Loading a document decodes every picture it carries right away, whether or not anything ever draws it. There is also no limit on how much memory those decoded pictures can take together. A small document that names many very large pictures can use up memory before anything shows on screen. Pictures should be decoded only when first needed. All of one document's pictures should share a fixed budget of decoded texels. A picture that would go past the budget should be drawn as missing, and the log should name the picture and its size so the user knows why.

Today `ResourceStore::Load` makes textures for the document's pictures and GUID pictures as it takes the sections. Every picture is decoded up front, and `FromBytes` calls `gfx::CreateTextureFromPicture` with no check on size. Nothing counts how many texels have been decoded, so the total is bounded only by what the document names. The per-file cap `kMaxPictureFileBytes` limits bytes read from disk. A compressed image can still be tiny on disk and huge once decoded.

I plan to make `Load` keep the raw bytes, tracking document pictures in a set of undecoded keys and GUID pictures in a map. Decoding then happens in `Textures` and `GuidTexture` on first request. For that reason `GuidTexture` can no longer be const. The budget check belongs in `FromBytes`, because every path goes through it: embedded bytes, files on disk, module lookups and the document's fallback copy. It reads the claimed size with `gfx::PeekPictureSize` before decoding. It refuses when the claimed texels exceed `texelBudget_ - decodedTexels_`. After a successful decode it adds the size actually decoded, not the claimed one. The budget is a constructor argument that defaults to `kDocumentTexelBudget`, 128 Mi texels, so tests can use a small one. `FromBytes` also takes a `what` string so the log message can name the picture. Callers give it a quoted file name, a quoted path, or module plus id.

There are some edge cases. When the peek fails, texels is counted as zero, so the decode goes ahead and any error comes from the decoder as before. The subtraction can underflow, because `decodedTexels_` grows by the size actually decoded, and no check keeps that within the budget when the peek failed or claimed less. A refused picture must not stop a smaller one that comes later. The message should be said once per key. That probably holds because results are cached per key, but I still need to confirm it for the undecoded-set path.

The test builds a store with room for one 64 x 64 picture plus 100 texels. It loads three pictures: two at 64 x 64 and one at 8 x 8. It checks that `decodedTexels()` is zero after `Load`, which shows decoding is lazy. The first picture should decode and count 4096 texels. The second should come back empty, with stderr containing the "does not fit" text. The small third one should still fit, bringing the total to 4096 + 64. The test's stb PNG writer moves into a shared `test::SolidPng` helper so other tests can use it.